Function bodies in the platform and UI source files open their brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. Bring these definitions into line with that style, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change at all.

In this file, four free and member function definitions keep the opening brace on the signature line: lookOf, QtMessageBoxes::build, QtMessageBoxes::show and installItalianTranslations. Other files have the same pattern, including the recording test doubles, HelpTopics, QtFileDialogs, HintLine, FocusHighlight and the photo helpers. The fix is purely lexical. The brace moves to its own line after the closing parenthesis, and multi-line parameter lists keep their alignment. A constructor that ends in an empty initializer body like `m_line(line) {}` becomes a separate opening and closing brace pair. Inline class members, such as HaloFollower's constructor and eventFilter, follow the same rule. Class definitions, namespaces and control-flow braces such as the switch in lookOf keep their braces on the same line, so I leave those alone. That is the usual split for function-only brace wrapping. Hand-editing is an option, but matching a formatter rule would keep this from drifting back. Whether the project's formatter config already expresses this still needs a look.

The bodies stay untouched. The owner fallback to QApplication::activeWindow() stays. So does the Question-only Yes check and the translator loading. No test can observe this change. The existing suite building and passing unchanged is the check that nothing moved beyond whitespace.